Three search-list windows (registered OPD, result master, search request) each carry their own copy of the logic that puts the keyboard in the search box when the window appears. That duplication should go. Any list form should be able to ask once for its search box to get the focus on every showing, so that the first typing lands there.

Today frmRegisteredOPD, frmResultMaster and frmSearchRequest each override showEvent. Each calls ListForm::showEvent and then queues a zero-delay QTimer::singleShot that gives txtSearch the focus if it is visible. The delay is there because focus handed out during the show itself would probably be taken back once showing finishes. The three bodies are identical. ListForm already knows the search box through watchSearchBox (it stores searchBox_) and already has a showEvent, so the behaviour belongs there. I'll add a protected opt-in, searchBoxTakesFocusWhenShown(), backed by a bool that defaults to false. Forms that don't call it keep their current focus behaviour.

In ListForm::showEvent, after vb::Form::showEvent, the same deferred setFocus runs when the flag is set and a box is being watched. The lambda checks searchBox_ again and checks isVisible(), because the window may be hidden before the timer fires. Each of the three forms then calls the opt-in in its constructor, and their showEvent overrides, header declarations and QTimer includes all go. A test should show the form and confirm txtSearch has the focus once the event loop turns over. It should repeat that on a second showing, and confirm a form that doesn't opt in is left alone.